The canvas is getting zoom and pan, but the grid and the drawn frame are tied to the fixed 512-pixel view. At any zoom other than 1×, the axes and grid dots land in the wrong places. The points of the frame are also drawn at the normal scale rather than the canvas's zoom. The grid should keep its axes through the frame's centre and a dot every grid step of the normal view at every zoom, and the frame should be drawn at the current zoom. Zoomed far in, redrawing must not become slow.

Right now drawGrid draws both axes at 256 across a 512 span and puts a dot at every step from 0 to 512. redrawCanvas draws the path with a PathStyle left at its default CanvasScale. Both of these bake in the 1× canvas. The view settings are getting a PixelScale for the canvas's zoom, so I will pass it into drawGrid and set style.scale from it. drawChosenFrame does the same thing, so it needs the same treatment, and drawPoints must centre on scale.height / 2 instead of CanvasSize / 2. The scale parameter defaults to CanvasScale, so other callers keep working.

The grid is simple to rescale. The span is scale.height and the axes sit at its midpoint. Dots are `step * 128.0 / divisor` pixels apart, which keeps a dot every gridStep pixels of the normal view. The cost is the real problem. At high zoom the scaled frame is huge, and walking every dot would mean millions of pixel calls for a view that shows only a small window. So I use the surface's new bounds() to compute the first and last dot index that falls inside the visible rectangle, clamped to 0 and the span, and loop only over those. That keeps the dot count no larger than at 1× at any zoom.

I need to watch a few edge cases. Bounds can go negative or past the span. The lower index must use ceil, and the upper one must floor through the int conversion, so no dot lands outside. gridStep 0 still falls back to 10. A test should check dot positions at 1× against the old layout. It should also check that at a deep zoom only in-bounds dots are written and that their count stays small. Finally, it should check that the axes sit at height / 2.